When a held mouse release is finally delivered to a control only so the control lets go, after the wait got no answer or the control can no longer be clicked, the toolkit's click and mouse-up handlers still fire as if the user clicked. They should treat that release as no click.

Today the event filter builds a substitute release, `puszczenie`, at a point `obok`, which is not where the button was pressed, and hands it to the widget with `sendEvent`. Its only purpose is to make the control drop its pressed state. The handler filter's `Klikniecie` case, though, fires on any left-button `MouseButtonRelease`. `PuszczenieMyszy` fires on any mouse release that arrives outside its own handler. So this substitute release runs user code for a click that never happened.

I'm setting a window-thread-only flag just around that one `sendEvent` and exposing it through `PuszczenieBezKlikniecia()`, declared next to `PoCzekaniu`. Both handler cases then check it. Checking the event's position alone looks tempting. I add it as well: `Klikniecie` now also needs the release to fall inside `rect()`. But position is not enough, because a real release can land outside the control too, and `PuszczenieMyszy` takes no position into account, so the explicit flag is what marks this release. Nested delivery stays on the same thread, so a plain global is fine. The flag is reset right after the send returns.

A test should check that the handed-back release runs neither handler, and that a normal release inside the control still clicks.